The test helper that guards against hangs runs the supplied work on a detached background thread. Tests that drive a window cannot use it, because a window's handlers have to run on the thread that calls the helper. The helper should run the work on the caller's thread and still end the test process with a message naming the operation when the limit passes. That way a hung window test cannot stall the whole suite.

At present FinishWithin wraps work in a shared packaged_task, starts a detached std::thread to run it, and waits on the future with wait_for(limit). If the wait times out, it prints "Did not finish within N s: what" and calls std::_Exit(1). Otherwise done.get() rethrows any exception from the work. The problem is that the work runs on a thread other than the caller's, so anything tied to the calling thread, such as a window's handlers, cannot be driven from inside it. The fix is to swap the roles. The work runs inline on the calling thread, and a watchdog thread waits on a condition_variable with wait_for(limit) and a done predicate, calling _Exit with the same message if the predicate is still false when the wait ends.

The shared state (mutex, condition variable, flag) sits in a make_shared struct, and the watchdog captures it together with copies of what and limit. I need the watchdog released on both a normal return and an exception, so a small RAII guard sets done under the lock, notifies, and joins the watchdog. Because the work now runs inline, its exceptions reach the caller directly, which replaces the old future.get() path. Joining instead of detaching means no stray thread outlives the call. The header comment also has to say the work runs on the calling thread. A test should check that work runs on the caller's thread id, that an exception propagates, and that quick work returns without waiting out the limit.